The function that escapes XML attribute text keeps its list of special characters apart from its switch. The `default` branch quietly assumes '>', so adding a character to the list would emit "&gt;" for it without warning. Each escaped character should be handled explicitly, with output unchanged.

Today `AppendXmlAttributeText` uses `find_first_of("\"&<>")` to jump to the next special character. It copies the run before that character, then switches on it. A double quote becomes a single quote, '&' becomes "&amp;", '<' becomes "&lt;", and the `default` branch writes "&gt;". That is only correct because '>' is the one remaining character in the search string. The character set is written twice, and the switch relies on the search list to be right. Someone who extends one and not the other gets wrong escaping with no compile-time hint.

I'll make the switch the single place that decides what gets escaped. I'll walk the text by index and give '>' its own case. Every other character falls into `default`, which just continues, so plain runs are still copied in one `append` between escapes. Each case stores its replacement, and the flush and `start = i + 1` happen once after the switch rather than in every branch. A test should pin down that output is identical to before: empty input, input with no specials, input that starts or ends with a special, adjacent specials, and all four characters mapped as before, including '"' to '\''.